In the channel selection GUI tests, helpers such as Open and VerifyShowsOctet make their own QVERIFY/QCOMPARE checks. When one of those checks fails, only the helper returns. The test function carries on against a dialog that never opened properly or a page that is not showing. That produces a pile of follow-on failures, or a crash on a null widget, which hides the first real cause.

A failed check inside a helper should end the calling test at once, the same way a failed check written directly in the test does. The same treatment is wanted for the similar helpers in the other GUI test suites.

QTest's QVERIFY and QCOMPARE report a failure and then return from the function they sit in. In these tests that function is often a helper. Open builds and shows the ChannelSelection dialog, and VerifyShowsOctet checks which octet page is on screen. If Open fails to find or show the dialog, control goes straight back to, say, opensOnTheMatchingStandardMask. That test then calls m_dialog->windowTitle(), Find<QLabel>(…) and OctetLabel(i). At best these add misleading failures. At worst they dereference something that is not there and take down the whole test binary.

The existing workaround appears in the dongle ID change tests. There, Start is followed by an explicit `if (QTest::currentTestFailed()) return;`. That works, but it is boilerplate at every call site and easy to forget, which is why most channel selection tests do not have it.

I want one small macro in a shared header, checked.h, named CHECKED. It evaluates the helper call and returns from the enclosing function if the current test has failed. That is probably just the currentTestFailed() check folded into a do/while wrapper. Every test function here returns void, so a bare return is right.

I considered two other routes. One is to make each helper return bool and wrap the call in QVERIFY. That changes every helper's signature, and the helpers can no longer use QVERIFY/QCOMPARE inside a bool-returning body without extra care. The other is to have failures throw. That depends on how QTest is configured for exceptions, which probably does not fit this build. The macro leaves the helpers untouched and makes the intent visible at the call site.

Some details need care. Arguments like `ChannelMask(mask, false), type` contain commas, but they sit inside the inner call's parentheses, so a single macro parameter still takes them whole. An argument with a bare template comma would break a one-parameter macro, so I may make it variadic. In the dongle ID change tests, CHECKED also wraps Click and ChooseId inside dialog lambdas. There, the return leaves only the lambda. That is still correct, because it stops further clicks on a broken dialog, and the outer RunDialog/QCOMPARE reports the outcome. The existing `if (QTest::currentTestFailed()) return;` after Start becomes redundant but harmless, so I can leave it alone for now. Choose, ClickStrip and FinishSlide are not wrapped. I still need to look at whether they contain checks of their own. If they do, they need the same wrapping.

The same pattern goes into the dongle flow tests (WalkWizard, WizardOverSavedDongle, ToRadioPage), the input/output page tests (SelectUnit) and the dongle ID change tests, each including the new header. Every call in the channel selection file that goes to a checking helper gets wrapped. That covers every Open, in every test, and every VerifyShowsOctet, including those inside the arrow slide loop. There, an early return also stops the loop from reporting the same mismatch for each remaining octet.

For verification, the existing suites should pass unchanged, since the macro does nothing on success. To pin the behaviour down, I would force a helper failure once, for instance by opening with a dongle type whose dialog check cannot match. Then I confirm the run reports exactly one failure, from inside the helper, and no later comparisons or crashes.